With large logs, writing out pending records gets slower the more records are waiting. Every flush looks again at records it has already found incomplete. Every logon end searches the whole pending store, from the newest record back, for the open logon it belongs to. The cost grows with the backlog, not with the new input.

The pending store should let a flush see only what arrived since it last looked. It should also let an end find its most recent matching open logon directly by the matching columns' values. Output and record order must stay exactly as they are.

Today the pending store is a thin wrapper over a multimap keyed by "time". `insert` emplaces the record, and `erase` and `clear` pass straight through. Nothing records which entries are new or what values they hold. So a flush can only walk everything, and `popMatchingRecord` walks from `rbegin` testing each candidate. The cost is in the store's shape rather than in the callers, so I fix it in the store and let the callers use what it offers.

For freshness I keep a list of (arrival number, iterator) pairs, appended on insert. `takeFresh` hands them back in store order and then empties the list. Store order means by time and, within one time, by arrival, because the multimap puts an equal key after the existing ones. I therefore sort the pairs by time, then arrival number, rather than trusting insertion order. `erase` has to drop the entry from that list, or a later flush would get a dangling iterator.

A copy or a moved-in store cannot reuse iterators into another map. Instead it counts as fresh as a whole through an `allFresh_` flag, and `takeFresh` then returns every entry. While that flag is set, `insert` does not bother recording arrivals. `clear` drops everything and resets the flag. Moving also clears the source.

For matching I index records by the configured columns: a hash map from a key string to (arrival, iterator) pairs. A record missing any index column is not indexed. The key prefixes each value with its length, so user "u" with host "h1" cannot collide with "uh" and "1". `indexBy` rebuilds the index only when the columns actually change. The rebuild hands out fresh arrival numbers in store order, so ties still resolve the same way. `latest` then walks only one bucket for the newest accepted entry.

The awkward case is erasing. `popMatchingRecord` moves the record out before erasing it, so the key can no longer be recomputed from the record. I therefore also remember each indexed node's key, keyed by the node's address, and use that on erase. An emptied bucket is removed. Because the index holds keys computed at insert time, a stored record must never be changed in place. I document that in the header: take it out and insert it again.

While I'm in the store I also track whether any record carried its own "timeout" column. Which caller wants that still needs a look. `popMatchingRecord` uses the index when the end has every matching column. Otherwise it keeps the backward walk with the same open-logon test, which excludes entries with a "duration" or a later time. Whatever drives the flush probably needs to switch to `takeFresh`, and that still needs a look.

Tests should pin down several things:
- Fresh records come back in time-then-arrival order, exactly once.
- A later record of an existing time lands after the earlier ones, and an erased record is not returned.
- A copy yields its whole contents as fresh.
- `latest` prefers the later of two records with the same time and respects the acceptance predicate.
- Length-prefixed keys keep split values apart, and a record without an index column stays out.
- A record moved out and then erased leaves the index, and `clear` empties it.